Opening or creating a data file compares the stored table with its declaration right away. An older table that still has a previous layout therefore fails to open, and the file-upgrade machinery gets no chance to bring it up to date first. We need a point where an upgrade can run before that comparison and either succeed or fail the open cleanly.

Right now openTable and create in DataFile call locate to get the database and table name, then go straight to prepareTable, which checks the stored schema against decl_. The engine layer should not know about upgrades; the upgrade kit lives above it. So I'll let that higher layer register a plain function pointer: a StructureCheck type, a setter setStructureCheck, and a module-level gStructureCheck. A private checkStructure calls it after locate and before prepareTable. This mirrors the data-fault observer hook being added alongside it. A global function pointer fits because the kit is process-wide and gets reset between tests.

The hook returns 0 or an engine code and fills an EngineError. That error goes through finish with its fileErrorCode and fileError, so a failed upgrade looks like any other open failure. Memory-driver files skip the check, since there is nothing stored to upgrade. With no hook registered, behaviour stays as it is. Tests should cover three cases: no hook, a hook that fails the open with its message, and create passing through the hook as well.